The trailing comments in the CommandKind and ParamRole enum declarations are padded to a wider column than the formatter settles on. Other files in the project are being reformatted to the project's formatter style, so this header should match. The goal is a whitespace-only tidy-up with no change in behaviour.

Today the enumerator comments in CommandKind (after Action and NoOp) and in ParamRole (after TargetFolder, WebMediaName and WebMediaUrl) are padded out to a column set by hand. The formatter aligns trailing comments within a run of consecutive lines to the longest line in that run, not to a fixed column. So inside each small group the comments only need to line up with each other. That is why Action takes one space and NoOp three, and why TargetFolder and WebMediaName take one space and WebMediaUrl two.

The comments that stand alone, such as the ones after WrittenVariable and the enum's leading comment, do not need touching. The other files getting the same treatment are all formatter-driven whitespace and line-break changes. The right test is that the code builds the same and the formatter, run again, reports nothing more in this header. No behavioural test is needed, because enumerator values and their order stay exactly the same.